When I start the next race of a season from the Season menu, it inherits whatever weather the previous race ended in. If that race finished in rain on a wet track, the new race starts wet too. A new season race should start clear and dry, the same as a single race, so every race begins on equal terms.

In frmMain::mnuSeasonNextRace_Click, when no season race is in progress, the code sets g_TrackFileName from g_SeasonTrackFile, sets g_LoadingRace and calls mnuTrackLoadTrack_Click. The g_LoadingRace flag keeps the season's own settings, and that probably also keeps the weather globals from being reset. As a result g_WeatherValue, g_WeatherValuePrev, g_TrackCondition and g_WeatherRollDue carry over from the race before. I don't want to drop the flag, because it protects the season settings. Instead I'll call ClearRaceWeather from RaceState before loading, which needs the RaceState include. I assume this is the same reset a single race gets, but I should confirm that. The resume branch, which loads a saved race, has to keep its saved weather, so the clear goes only in the else branch.

The test creates a season, runs a race, and then forces rain: g_WeatherValue 3, g_WeatherValuePrev 4, a "Wet" track and a roll due. It then triggers Next Race. It should pin down that race 2 loads with both weather values at 12, the track "Dry", and no roll due.